When a maker's pre-bill goes to approval, the maker's pre-bill list gives no sign of what happened to it. The list should show, for each pre-bill, whether its values are waiting, were approved (and by whom), were sent back (with the reason), or were printed. Today the maker has to open the approval form to find out.

Requests are keyed by the bill's history table and by a digest of the filled values plus currency. The existing lookups list requests by state, fetch one request by id, or use `waitingFor` to find the one waiting request for given values. The pre-bill list needs more: for every set of values, the latest request in any state. Calling `waitingFor` once per row would miss approved and sent-back requests and would query once per pre-bill. So I will make one query per history table, ordered by id, and insert each row into a hash by digest. A later row overwrites an earlier one, so each digest keeps its newest request. Older outcomes for the same values drop out, which is what the list should show.

Formatting belongs here as well. Approved appends the approver in full-width parentheses. Sent back appends the reason after a full-width colon, or shows the bare state if there is no reason. Other states show as they are. The list widget still needs to use this in its last column, probably with an empty cell when a digest has no entry. The tests should pin the sent-back text "已退回：金额有误" and the list's "待审核" and "已审核（主管）" after a reopen.